The demo kit's world data is gaining a 23rd object, so the dev server's object names table grows from 22 to 23 entries. The test that checks every object has a picture hard-codes 22 and must follow the table, so the new object is covered too.

The test TheServersObjectTableGivesEveryObjectAPicture loads the world maps with devserver::LoadWorldMaps. It asserts that world.object_names has exactly 22 entries. It then walks objects 1 through 22 and checks that each one has an entry in world.object_graphics, and that the graphic it points to has a frame_count of at least 1. With a 23rd object in the names table, the size assertion fails. Even if only that number were changed, the loop would still stop at 22 and never check the new object's picture.

I'll change the expected size to 23. I'll also make the loop run up to world.object_names.size(), so the loop bound always matches the table and only the count assertion needs touching next time. I'm keeping the explicit count check, because it pins the table size and a truncated table would still be caught. The cast to int avoids a signed/unsigned comparison. The data files and the server's object graphics table probably need the new entry as well, or this test will fail on object 23.